The main application object carries two broad hook interfaces, one for start-up and one for the tracking cycle. They mix satellite computation, map drawing, window output and things that belong to the radio and rotor. The radio and rotor work therefore has nowhere natural to go, and the shutdown path has an empty placeholder for it. I want start-up, the tracking cycle and the preview to address separate satellite, map, output, radio and rotor responsibilities. Radio and rotor should be harmless no-ops until they are built, so each piece can be implemented and tested on its own.

Today TKelvoraApp derives from IStartupHooks and ITrackingHooks and passes `*this` to TrackingCycle, StartupSequence, ReadStartSettings and TPreviewControl. Every callback lands on one object behind two interfaces split by phase, not by concern. Some methods straddle concerns. ShowStation both sets the station on the map and writes the station text into the main window. ReadSquintAndCatTuning bundles the squint table with CAT tuning, which is radio business. ShutdownRadioAndServers is only a comment.

I'll regroup the callbacks by part instead of by phase: a satellite part, a map part and an output part, plus a radio part and a rotor part. For now the app implements the first three itself. Consumers get a small bundle of references to all five, built by a private Parts() helper, rather than the app object. That beats keeping the two hook interfaces and just adding radio methods to them. Those methods would land on the window object again, and the cycle could not swap in a real radio later without touching the app. The radio and rotor get null implementations held as members, so ShutdownRadioAndServers can already call ShutDownRadio and ShutDownRotor on them.

Splitting methods by part has knock-on effects. ShowStation becomes ShowStationOnMap and ShowStationText. ReadSquintAndCatTuning shrinks to ReadSquint, since the CAT tuning probably moves to the radio part; I still need to check where the sequence calls it. The map part gains ZoomApplied and SetDataServerItem. ZoomApplied can stay empty because LoadMaps already reads Zoom2. SetDataServerItem stays empty because there is no tracking data server yet. TPreviewControl takes the bundle by value and calls parts_.Satellite for SelectSatellite and PropagateAndLook. ShowSnapshot then needs to accept the bundle too, and that needs checking.

One ordering edge case matters. cycle_ and sequence_ are built in the constructor's initialiser list with Parts(), which references radio_ and rotor_. Those members must be declared before cycle_, so I place them just above it; otherwise the references would point at unconstructed objects.

Tests should check that the start-up sequence still calls the satellite, map and output steps in the same order as before. They should also check that the station now reaches both the map and the text, that shutdown is a no-op with the null radio and rotor, and that the preview's MA jump still selects and propagates the active set.